The size formatting used by the change view has tests only for easy values. Its rounding at the edges is not pinned down: exact ties, values just below a unit boundary, and the largest 64-bit size. These outputs should be fixed by tests so they cannot drift unnoticed.

The current checks cover 1023 bytes, 1536 bytes (1.5 KiB) and an exact 3 GiB. None of them reaches a rounding decision, so the behaviour at the edges depends on how humanSize picks its unit and formats the tenth. I want to record that behaviour as it stands, not change it. 1280 bytes is 1.25 KiB, which is exact in binary, so it is a true tie; it should read "1.2 KiB", with the tie going to the even tenth. I add 1331 as a plain round-up beside it to show ordinary rounding still goes up.

The boundary case matters most. 1048575 is one byte short of a MiB. The unit is probably chosen before rounding, so it prints "1024.0 KiB" rather than moving up to "1.0 MiB". UINT64_MAX checks the top unit and that no overflow happens; it should read "16.0 EiB". If the implementation disagrees with any of these, that needs a look before I settle the expectations.